In ReadAhead::read_blocks, two places repeat the same "run queued work, and if any ran, mark this thread as helping and note the freed count" steps. The copies could drift apart. The loop should say this once, with its behaviour unchanged.

Right now the loop calls run_work() in two spots. The first is guarded by `ahead`, which holds when k is at least two past taken_seen_. The second is the fallback just before wait_above(calls_, seen). Each spot that succeeds sets helping = true, sets worked_at = freed, and continues. Later the fill condition reads those two variables through `helping && worked_at != freed`, so the two spots have to record exactly the same state. A duplicated block like this is an easy place for one copy to get edited and the other not.

I'll put the steps in a local lambda, work(), that captures by reference, runs the work, updates helping and worked_at only when something ran, and returns whether it did. Each call site then reads "if (ahead && work()) continue;" or "if (work()) continue;". Because the lambda keeps evaluation order and short-circuiting, run_work still isn't called when `ahead` is false. A plain member function would have to take helping, worked_at and freed as arguments, so a lambda is simpler. No test should change. The existing read-ahead tests should still pass.